Adding file and contained-file rows during a catalog scan goes through a prepared INSERT that runs once per row. Large scans write many thousands of rows this way. The stores should be able to append rows through a batching row writer that is held per database, like the prepared statements are. A refused row must still make the last-ID query return 0.

Today HotStatements keeps prepared statements keyed by slot. When the database being watched changes, it clears them and starts watching the new one. FileStore::set_Files and ContainedFileStore::set_FilesCompressed bind every column and execute one INSERT per row, then remember the inserted key. I want those stores to use a RowAppender instead. The appender has to follow the same rules as the statements: it is made on first use, tied to the database it was made on, and dropped when the watched database changes. So I'm pulling the "not watching this db, clear and re-watch" step out into a private follow() that also clears m_appenders. Both statement() and appender() will call it. Appenders live in a map of unique_ptr, since RowAppender probably isn't cheap to move. It gets built from a small AppendTarget holding the table, key column, columns and routine.

The last-ID read also needs a way to find an appender without creating one. An appender may be holding rows back, so get_LastIDFile has to flush it first. existingAppender therefore returns nullptr when the db isn't being watched or the slot is empty, and it never calls follow(). Tests should pin three things. A database switch must yield a fresh appender. existingAppender must not create anything. After a flush, a refused held-back row must make the last-ID query read as 0.